`searchdb export` is meant to print every document's stored text, one per line, in stored order, exactly as the index holds them. Today it parses the index's documents file with its own JSON code and its own rules for which entries count and how ids and text are read. It also spells out the file name itself. Both can drift from what the library actually loads, so export may print documents the index does not have, or miss ones it does. Export should list exactly the documents the library would load, decoded the same way.

Right now `read_stored_documents` hands `<index>/docs.json` to `yyjson_read_file` and walks the root array on its own terms. An element counts only if it has string `__id` and `raw` members with no NUL inside, which `stored_string` checks. A later entry whose id was seen before replaces the earlier text in place. The texts are `string_view`s into the yyjson document, so `run_export` has to keep a `doc_ptr` alive alongside the vector. A missing file counts as an empty index, and a root that is not an array fails with "not a JSON array".

The trouble is that this is a second reader of a file the library already reads. The storage code has its own scanner and entry decoder in `storage/entries.h`, and whatever that accepts is the truth about what an index holds. Any difference in what counts as a document, how escapes are decoded, or how ids are compared makes export disagree with search. The file name is a second copy too. The rest of the storage code is moving to named layout constants, so export should build its path from `SDB_DOCUMENTS_FILE` rather than the literal "docs.json".

So I'll drop yyjson here and use the library's reader. I read the whole file into a `std::string`, which also gives the NUL termination the scanner needs through `c_str()`, and pass it to `sdb_scan_stored_docs`. For each scanned document, if it carries a whole `entry`, I size a buffer with `sdb_entry_escaped_length(...) + 1`, decode with `sdb_entry_decode`, and shrink to the length returned. Otherwise I decode `raw` with `sdb_decode_string`, freeing its malloc'd result once it is copied. Ids go through the same decode, and the dedup map is keyed on the decoded `std::string`. The scan result is freed through a `unique_ptr` with `sdb_stored_docs_free`. Because the texts are now owned strings, `run_export` no longer needs to hold a parsed document, and its loop changes element type.

Now the edge cases. A missing file must still mean no documents, so `read_whole` reports ENOENT through a `missing` flag and returns true. Any other open or read failure returns false, and the caller reports it with `strerror(errno)`. `SDB_SCAN_DAMAGED` keeps the old "not a JSON array" message so users see the same error. `SDB_SCAN_NO_MEMORY` and a null result from `sdb_decode_string` become `std::bad_alloc`, the same way an allocation failure would surface anywhere else in this C++ code. Ids with escapes now compare by their decoded value, as the library should compare them. I should still check that the scanner's rule for non-document elements matches what the loader skips, since the point is agreement with it.

Beyond this file, the storage code needs the layout constants in `storage/layout.h` to be visible to the CLI. `sdb_set_aside_found` and `sdb_remove_index_files` moving into the persist layer is part of the same cleanup but does not touch export. The build may no longer need yyjson for the CLI. That needs a look, because other commands may still use it.

Tests should pin down several things: duplicate ids keep the first position but take the last text; non-document elements are skipped; escaped text such as `\n` and `\u` sequences comes out decoded; and an escaped id that equals a plain one counts as the same document. A missing documents file should give empty output and success. A damaged file should fail with the path and "not a JSON array". Ideally one test compares export against a search-all or load of the same index, so any future drift in the reader shows up.